Four controllers (ops prompts, tagging, directory ops, copy/move) each carry their own copy of the logic that brings a page up on the shared page strip and later restores the strip's earlier page and visibility. The copies have already drifted apart in small details. One shared behaviour is wanted, so a fix only has to be made once.

The ops controller today keeps three pieces of state: m_pageBefore, m_controlWasVisible and m_pageUp. When a prompt shows on the QStackedWidget m_control, it remembers the strip's current page and visibility unless a page is already up. It then sets the prompt as the current page and shows the control. On close it restores the remembered page if the control still holds it, or falls back to index 0, and puts the visibility back. If there is no control, it just shows or hides the prompt. The other three controllers repeat this with small differences. Tagging and copy/move check against their own page instead of calling indexOf, and dir/copy-move track which page is up instead of a bool.

I'm moving all of it into one StripPage member with Show, Close and Up, and this header holds an m_strip in place of those fields. The rewrite has to choose one fallback rule for close. One case is worth noting. When no control exists, this controller's close now has to hide whatever page the helper tracks, not page(prompt). The helper should therefore remember the page it showed. Tests should cover several things: a repeated show without a close keeps the first remembered page, close restores the page and visibility, a remembered page that has since been removed falls back to index 0, and a close with nothing up does nothing.